Memos can only be written to or read from an iCalendar file holding the whole calendar. For the coming calendar-server sync, each memo has to live on the server as a separate resource, as a calendar holding one event. That event keeps a stable UID when the memo is edited. Such a resource must also read back into exactly one memo, or into a clear reason why it cannot be one.

Today `format` builds one VCALENDAR and adds a VEVENT for every memo. Each memo's UID comes from `uidOf` with a counter kept per base UID within the list. The calendar setup, the DTSTAMP and the event body all sit inline in that one function. A server resource needs the same event written under a UID that the caller keeps, so I will pull the calendar creation, the stamp and the per-event code into helpers. `format` and a new `formatEvent` taking `uid` will share them, so both write byte-identical events. Copying the loop body would let the two formats drift apart.

For reading, `parse` works on a date window and drops alarms before `alarmsFrom`. That fits a file import but not a resource, where I need a single memo with its alarm flag whatever its date. The resource reader returns the UID, an optional memo and a `LeftOut` reason. No memo comes back for a repeating event, a multi-day event, one outside `first`..`last`, one without date or text, or no event at all. Tests should check that `formatEvent` output reads back to the same memo and UID, and that each excluded case yields no memo with its reason.